Method codes are the numbers that documents, macros and the step table store, and today they are passed around as bare ints. Callers have to convert back and forth between those ints and the method-code type by hand. The method table should carry the typed code, so the conversion is made only where something is read or written as a number. In this file, that is the task header record.

Right now MethodInfo::code is a plain int, and FindMethod takes an int. HeaderRecord writes Info(method).code straight into the codes vector. ApplyHeader passes each parsed int straight to FindMethod. Other callers, such as PlaceMode::AddPending and CommandsOf, have to wrap values in Number(...) just to look a method up. Once MethodInfo::code becomes a MethodCode and FindMethod takes a MethodCode, moved into its own header, those callers become simpler. This file, though, is exactly where the record stores plain numbers, so the conversions belong here.

In HeaderRecord I wrap the code with Number() before pushing it into the int vector. In ApplyHeader I build MethodCode{code} from the parsed int. An unknown number must still produce the same "no construction method N" error, with N printed as the plain int. I don't expect an implicit conversion to cover either spot, because the code type is meant to be explicit. A test should pin down that a header written with some allowed methods reads back into the same task.allowed list. It should also check that an unknown code in a header still reports that error.